The shared core header mixes two kinds of things. Most of it (the enumerations, map pictures and icon tables, the side rule, folders, data-file readers) knows nothing of the board. But it also declares the game in progress, the powers, the zones, the power on turn, world start-up, the unit factory, undo snapshots and saved-game loading. So everything that only wants the vocabulary or the pictures is tied to the game and its classes. I want the core header limited to the board-agnostic parts, with the board-aware globals living beside the game code. Behaviour must not change.

Today the core header forward-declares GameInstance, CountryObj, MapZone and Unit. It includes memory and optional only so it can declare the shared_ptr globals game, countries, turnTaker and territories, plus the functions that work on them: initializeAppGlobals, loadWorld, buildWorld, instantiateUnit, makeUndoable, undoLastAction, getFileToOpen, loadSavedGame and openSavedGame. Everything else in the header concerns the enumerations, the side rule, pictures, folders and data readers. Because all of this sits in one core header, the core layer depends on game-level classes, and any change to the board-aware part reaches every file that includes the header.

I plan to split on one rule: does a declaration need to know the board? The four globals and the functions listed above do, so they move to a new header under game. It includes the core header for Powers::count and other vocabulary, and it carries the forward declarations. The core header keeps loadPictureTables, clearUndoQueue, removeUndoFolder, lastActionUndoable and autoSaveFilesExist. Those only deal with image files and snapshot files on disk, never with the game object. One part of undo stays in core and another moves out, which looks odd, but I split on dependencies, not on topic. makeUndoable and undoLastAction need the game; deleting or counting snapshot files does not. GameInstance and SavedGameFormat go to game as well, so the board-aware pieces sit together. I could keep the forward declarations in core and only move the definitions, but then core would still name game classes, which is the coupling I want gone.

In the core source file, the definitions of the four globals go away and get defined with the game code. removeUndoFolder needs a definition on the core side, next to clearUndoQueue, since its declaration stays in the core header. I need to check where it is defined today and make sure exactly one definition remains. The header comment should change to say what the file now holds and where the game state lives. The memory and optional includes can go once nothing in the header uses them.

Every file that uses game, countries, territories, turnTaker, instantiateUnit, undo or saved-game loading now needs the new game header, and includes of core/GameInstance.h and core/SavedGameFormat.h become game/ paths. That covers pieces, world, dialogs, benchmarks and test fixtures. Some files may have picked up std::shared_ptr or std::optional only through the core header; they will need those includes added explicitly. The build files also need the new header and the moved sources listed.

No behaviour changes, so the main check is that the whole tree builds, including tests, benchmarks and fuzz targets, and that the current tests still pass. A useful guard is a translation unit that includes only the core header and compiles without any game class. An undo round trip (makeUndoable, undoLastAction, clearUndoQueue, lastActionUndoable) and removeUndoFolder at shutdown should behave as before now that they are split across the two layers.